When a row was deleted or changed on another workstation, the error message appears over the old, stale list, and the list refreshes only afterwards. The list should be refreshed first, so the user reads the message while looking at the current rows.

Today rowNotAsShown shows the error from journal::message(outcome) first, and only then calls db::rereadAfterCommit to run FShiftQuery->requery(). Ui::Messages::error is probably modal, so while the dialog is up the grid still shows the row that no longer exists or no longer matches. The message then contradicts what the user can see. Also, nothing was written in this path, so a helper named for "after commit" is probably the wrong one here. That needs a look at what rereadAfterCommit actually does.

I'll requery first and then show the message. I'll wrap the requery in ui::guarded, so that if the reread itself fails, that is reported its own way and the outcome message is probably still shown. The cursor must not be moved onto a neighbouring row as if it were the same one. A test should pin down the order, requery before the message, and that an error from the requery does not swallow the outcome message.